When the main window starts on "Current Week" and shows that week's first event, the whole "Event History" branch fills with every week the user has ever logged. That can be years of week nodes just to reach one event. It is wasted work at start-up, and the branch is no longer lazy. Only the shown event's week should be created. When the user later opens the branch, every week should appear once and in the right order, and the week already created should keep its node. Events hidden by the class filter should create no week.

Right now `FindEventNode` looks up the event's status and date and checks that the status matches. It then calls `EnsureChildrenLoaded` on the whole branch before using `WeekNodeOf` to find the week that starts on the event's week start. For a history branch, `EnsureChildrenLoaded` asks `ListEventWeeks` for every week that holds events and appends one pending node per week. So showing one event during start-up builds the entire history. That is the cost I want to remove.

When the week is not found and the branch still has children pending, I will build only that week node. It gets its caption from `GetEventWeek`, its `weekStart`, and children pending. I will insert it in date order among the week nodes already present, placing it relative to the next younger week node if there is one and otherwise appending it. This needs a small helper that finds that neighbour. Then I load the week's own children. If the class filter leaves it empty, the event is not visible, so I delete the node and return nothing. A filtered-out ride must leave no stray week behind. The branch itself stays pending, so opening it still runs the full listing.

That full listing now has to respect weeks made this way. Otherwise opening the branch would add a second node for the same week, and any selection or pointer held to the old node would go stale. The branch handler will first collect its existing `NODE_WEEK` children by `weekStart`. As it walks the listed weeks, it gathers new nodes. Whenever it reaches a week that already exists, it inserts the gathered batch just before that node and moves its insertion point past it. After the loop it inserts the remainder at that point. This keeps both the order from `ListEventWeeks` and the identity of the made nodes. I prefer this to emptying the branch and rebuilding it, which would invalidate the shown node. A made week that the listing no longer returns, for example after a deletion, probably needs a look, although `DeleteEventNode` already removes such weeks.

Another test now breaks because the branch is partial after a lookup. `rowsKeepNamingTheirEventAfterADeletion` expected exactly 2 weeks after a delete. It should instead compare against the count taken before the delete, minus one. Then it should load the branch explicitly and check for 2 weeks there.

Week starts matter. The event's week start comes from `DaysBackToWeekStart` with the user's `WeekStartsOn`, so the test runs with Sunday and Wednesday starts. With a fixed clock of 2024-06-14, events spread across weeks (one of them only a ride), and `InitialSelection` set to Current Week, the test should check several things. The history branch has exactly one child, that child is the shown node's parent, and its caption contains "06/1".

Next, under the Run filter the ride's node is not found and the child count stays at 1. After going back to all classes, finding the ride and a later event makes 3 weeks, with the shown week in the middle. Expanding the branch must keep the same shown node and parent. The opened captions and event ids must equal what `GetUserEvents` lists for logged events, week for week. Selecting the shown node must still report the same event, and no messages should have been raised.